Two things break when a request is exported as a curl command and then read back or run. A HEAD request goes out as "-X HEAD", so curl sits waiting for a body that the reply's Content-Length announces but never sends. A raw body sent with an x-www-form-urlencoded type, where some pieces have no "=" (what curl itself sends for --data-urlencode 'hello world'), goes out as one --data-raw. Importing that command turns the pieces into rows, and rows add "=". Exported commands should run correctly and read back as the same request.

Today export_curl always writes the method as "-X " plus its name. For HEAD that is the wrong form: curl treats the request as one that expects a body, and hangs waiting for the bytes Content-Length promises. curl's own form of HEAD is -I, so HEAD should become "curl -I url" and every other method keeps "-X". The import side must read -I and --head as HEAD for this to round-trip. The new round-trip commands rely on that, so it still needs a check.

The body problem is more involved. A RawText body is written as a single --data-raw of the whole text. When the headers carry a form type, the import reads data as rows wherever it can, and a piece like "plain+text" becomes a row that goes back out as "plain+text=". The text changes on the second trip. The import is also being taught that a piece written through --data-urlencode without a name has no row that sends it, so such a body stays text. That gives the export something to aim for: send those pieces through --data-urlencode. Two things make that correct. curl joins several data options with "&", and --data-urlencode of "=text" sends exactly the escape of the text.

So a piece can go through --data-urlencode only when curl's escape of its decoded text gives back the same bytes. "plain+text" passes. "%7B%7D" decodes to "{}" and passes. "x%20y" fails, because curl writes a space as "+". I need an inverse of curl_escape that refuses text curl would write some other way, so curl_escape moves out of the import file into a shared header alongside that inverse, here called curl_unescape. Pieces that fail, and pieces that already have a name such as "b=%20", go out as --data-raw. Runs of them stay joined by "&", in order, so the bytes curl sends match the original text. I don't want to route everything through --data-urlencode, because a named piece with a non-canonical value would be re-encoded differently.

If no piece without "=" can be written that way, there is a second option: a named --data-urlencode, where the name runs up to the first "=" and may itself contain "&". "a b&c=d+e" becomes 'a b&c=d e'. The name must not be empty, since "=text" would read as having no name. I try the unnamed form first and fall back to the named one only when the unnamed form encodes nothing. When every piece has "=", or neither form applies, the single --data-raw stays as it is today. Empty pieces ("&&") and an empty body each decode to empty text and go out as --data-urlencode '='. That means an empty form body now produces that one line instead of nothing.

The choice depends on the type. I track whether the last Content-Type row written names x-www-form-urlencoded, matching case-insensitively and ignoring a blank value, because "Content-Type;" names no type that a reading would use. Text/plain bodies and bodies with no type keep the plain --data-raw.

The export tests should pin down "curl -I" with a header line following it. They should cover the mixed body "a=1&plain+text&b=%20&%7B%7D&&x%20y" in its exact interleaving, the empty body, both named fallbacks (one where the name holds "&"), "a=1&x%20y" going out as a named urlencode followed by a raw line, and an all-named body left untouched. The round-trip tests should add the -I and --head commands and several --data-urlencode commands without names, checking that import, export and import again give back the same request.